The command-argument reader still lives in the catch-all `qm::lib` namespace. The application core it depends on is being regrouped under its own `app` namespace, auth-related helpers are moving under `auth`, and `lib` is going away. The reader should belong with the command layer, under a namespace that says so. It should name the result type it returns through the application namespace. Its behaviour must not change: refusal messages, key lookups, type checks, and the zeroing of secret values once read all stay exactly as they are.

The `Args` class wraps a command name and a JSON object of arguments. It offers typed accessors: `string`, `optional_string`, `boolean`, `optional_boolean`, `strings`, `object`, `value`, `secret` and `optional_secret`. All of them except `value` sit on two private helpers, `required` and `optional`, which look a key up through `find` and check its JSON type. A missing required key produces an `Err` built from `refusal` with the text "command {} missing required key {}". An absent or null optional key yields an empty result. `secret` takes the string out of the stored JSON through `SecretString::take`, so the copy inside the arguments gets cleared. Every accessor returns `Outcome<...>`, written unqualified because the class sits in `qm::lib`, where `Outcome` has so far been reachable.

What needs to change is only where things live. Around this file, `lib::App`, `lib::CommandResult` and `AppState` are becoming `app::App`, `app::CommandResult` and `app::AppState`. The attempts helper moves from `features` to `auth`, and `KdfParams` becomes `crypto::KdfParams`. Once `lib` no longer gathers those names, an unqualified `Outcome` inside `Args` would probably stop resolving. `Args` is the parsing layer for commands, so `qm::commands` fits it better than `app` does.

I could move `Args` into `qm::app` beside `Outcome` and keep every signature unqualified. But that would put command parsing back inside the application core, which is the kind of mixing this reorganisation is trying to end. Another option is a `using app::Outcome;` declaration inside `qm::commands`. That keeps the text short, but it hides where the type comes from, and the surrounding headers already spell out `app::CommandResult`. So I will qualify each use as `app::Outcome` in both the header and the source. `Err` stays unqualified. I need to check that it still resolves from `qm::commands`, probably from a common result header or a top-level `qm` declaration. `SecretString` comes from `common/secret.hpp` and is used unqualified in sibling headers under `qm::auth` and `qm::totp`, so it is likely at `qm` scope and still visible.

No behaviour should move. The function bodies stay the same, and the error texts and the `const_cast` in the secret accessors stay exactly as they are. The anonymous-namespace helper that zeroes strings in a JSON value moves with the file into the new namespace. That is harmless because it has internal linkage. Since `qm::commands` is nested in `qm`, the anonymous namespace is now `qm::commands::(anonymous)`, and lookup from `Args` still finds it.

Every caller that names `lib::Args`, or relies on being inside `qm::lib` to write plain `Args`, has to change to `commands::Args`. That is probably the command dispatcher and each feature's command handlers, and I still need to find them all. The header's include of `app/runtime.hpp` presumably provides `app::Outcome` and should stay. I also want to confirm that no leftover forward declaration of `qm::lib::Args` survives, because it would compile but then fail at link or overload time.

Tests should fix the observable contract across the move. A missing required key returns the exact refusal text. A wrong type is refused. A null optional key gives an empty optional. `strings` rejects a non-array. After `secret` or `optional_secret` reads a key, the stored string in the arguments is empty or zeroed. A build of the command handlers against the new namespace will catch any caller I miss.